The extra controls (TPanel, TSplitter, TRadioGroup, TImage, TBevel and TShape) have no paint code of their own, so they never draw their frames, bevels, captions, pictures or shapes. Each one should paint its own look through its canvas: a panel's border, bevels and aligned caption, a radio group's etched frame and caption, and a bevel, shape or image as configured. This matters because forms that use these controls otherwise look blank, and the edit controls in the standard controls are getting real painting at the same time.

Right now this header declares TPanel, TSplitter, TRadioGroup, TImage, TBevel and TShape with no Paint override. The header also defines TBorderStyle and TypeBorderStyle, and forward-declares TRadioButton. TCustomEdit in the standard controls header now needs a BorderStyle property, so the enum and its type info belong there. That means I move the enum and TypeBorderStyle out of this header and the matching source file and include StdCtrls.h here instead. Including it also makes the TRadioButton forward declaration redundant, because the full class becomes visible. TPanel keeps its borderStyle_ and still compiles, since the enum is now reached through the include.

Each control gets a protected Paint override. TPanel already invalidates on TextChanged and FrameChanged, so painting is the missing half. Its Paint fills the client rectangle, then draws the single border if set, the outer bevel, the border width in the panel's colour, and the inner bevel with Frame3D, narrowing the rectangle as it goes. It finishes with the caption through DrawControlText, using the alignment flags and the enabled state. TRadioGroup paints only its frame and caption. I'd reuse the shared PaintGroupFrame from the standard controls so group boxes and radio groups look the same, and the child radio buttons paint themselves. TImage should paint into DestRect. TShape should paint into ShapeRect, where the square and circle shapes use a centred square.

Edge cases: a panel with bvNone on both sides, zero border width, and a disabled caption. A panel whose bevels are wider than the panel itself. The DBCS handling carries over from the shared helpers. Tests should render each control to a bitmap and check pixel colours at the frame edges and that the caption position follows the alignment. They should also check that TypeBorderStyle still reports "bsNone" and "bsSingle" after the move.